Opening a project file accepts files that look right but fail later. A file can have pages damaged only where the engine reads. It can lack values the program's template requires, or carry indexes and triggers that differ from the template. Columns can also have a different declared type. These faults surface mid-work or make every save fail. Opening should refuse such files up front, with a clear message, and open nothing.

Today EsquemaDoPrograma compares only the tables and the column names of the file against the program's template, so a column declared with another type passes. It would be read as the program's type and fail at every read. I am changing Colunas to return a map from each case-folded name to its declared type, read from pragma_table_info. The schema check then compares the two types through VariantTypeOfDeclared rather than as raw strings. That way spellings that map to the same type still match, and an empty type in the file is reported as "indefinido".

For the other faults I am declaring three further checks in the document class. ArquivoInteiro looks at whether the pages hold together. ValoresObrigatorios checks that every value the template requires is present, since otherwise no save could ever write the project. EstruturaDoModelo checks that the working copy has exactly the template's indexes and triggers. A kRestricao code of 19, the engine's primary code for a failed constraint, probably serves the required-values path. Tests should pin each refusal: a mismatched column type, a damaged page, a missing required value, and an extra or missing index.